Tiled background pictures break on high-density screens. Once a picture is loaded at two pixels per point, tiling still steps by its pixel size, so gaps appear between the tiles and the area is not evenly covered. Tiling should step by the picture's size as it appears on screen.

Right now the dmTile case in drawBackgroundImage walks across the area in steps of picture.width() and picture.height(). Those are pixel counts. The painter, though, draws a QImage that has a device pixel ratio above 1 at its device-independent size. With the new @2x artwork, a picture at ratio 2 covers only half its pixel width in points, yet the loop advances by the full pixel width, which leaves gaps. I'll step by picture.deviceIndependentSize() converted to a QSize. For a ratio of 1 that is the same as the pixel size, so the old behaviour stays. dmActualSize draws once at the origin, so it needs nothing. dmFit stretches the picture over the area, which is probably independent of ratio, but I'll confirm that.

I'll also update the header comment so it says a picture with a ratio above 1 counts in points. One edge case: a fractional ratio could make toSize() round to the nearest whole number, which might leave a seam of a pixel or so. A test should tile an image whose ratio is set to 2 and check that the area is covered with no gaps, with tiles starting at multiples of the point size. It should also check that a ratio-1 image gives the same result as before.